The thumbnail manager test keeps two near-identical result structs. CThumbResult and CBigResult carry the same group, path and ok fields, and the big one also has image details. Every new field or tweak has to be made twice, and a reader has to check the two against each other to see that they really match. I want one result type shared by both the thumbnail and the large-image signal handlers. Test behaviour must stay exactly as it is. The goal is less duplication in the test's bookkeeping.

Today the test collects signals from CImgThumbManager into two lists. sigImgThumbResult appends a CThumbResult (group, path, ok) to m_listThumbs. sigBigImgResult appends a CBigResult (group, path, meta, ok) to m_listBig. The thumbnail struct is the big one minus the meta map, so the duplication comes from splitting one idea into two types. The large-image checks read good.group, good.path, good.ok, bad.ok and bad.meta. The thumbnail side is probably read only for its size or the same three fields.

I'll fold both into a single CResult whose field order is group, path, meta, ok. A comment will say that only a large image has details. Both members become QList<CResult>. I also considered keeping CThumbResult and having CBigResult derive from it. But aggregate initialization with a base class is clumsier, and the gain is small for a test helper. One flat struct is simpler.

The catch is the brace initializer in the thumbnail lambda. Since meta now sits between path and ok, {group, path, ok} would fail or misassign. The call has to become {group, path, {}, ok} so that ok lands in the right field and meta stays empty. The large-image lambda's {group, path, meta, ok} already matches the order. The two local declarations in the large-image test, good and bad, change their type to CResult. There is no new behaviour to test. The existing assertions, such as two large results, zero thumbnails, the 2048x1365 pixmap and empty meta on failure, should keep passing unchanged.